The pad simulator only knows the legacy region reports: the region set, update, delete and edit-complete writes, and the region and factory-region lists. It has no model of the screen and resource store that newer hosts drive through reports 140 to 172. A host test that defines screens, uploads resources, switches the active screen or saves and discards edits gets stored bytes back instead of firmware-like answers. I want the simulated pad to keep that store and share its regions with the legacy lists. Tests should be able to inspect screens, resources, the active screen and whether edits are pending, and to script unusual replies.

Today the pad's public header describes "legacy regions" and offers regions(), factory_regions(), region_record() and region_at(). Inside, current() answers REGIONGET and REGIONGETDEFAULT from the region list, and accept() sends the four legacy region writes to regions.apply. Every other id falls to tuning.accept, and gets of it come from the plain stored map. So a store report the host sets is only echoed back. Nothing models screens, resources, an active screen or unsaved edits.

My plan is to let the region object become the whole store. It will decide which ids it owns (region_store::handles), answer reads of them, and act on writes. The legacy lists then become views of the same region set, which is why each region now carries its ink_enable and ink_width. On the header side, pad needs screens(), resources(), active_screen() and store_pending(), each under the mutex like the existing accessors. The comments need updating too. resources() lists a resource only once all its pieces have arrived, since a half-uploaded resource is not something the firmware would report.

The awkward part is pad::store. Tests use it to replace the bytes a get returns, but store reports are now computed, so writing into stored would have no effect. I'll keep a separate store_replies map that wins over the store's own answer until the host next sets that report. That way a test can script replies the store would never give, and a real write restores normal behaviour. pad::store has to route to that map for store ids, and accept must erase the entry before applying. Reads may change store state (paged listings, probably), so get_feature should call an after_read hook. A save or reload should also hold the lock bits for a model-set number of polls. I'll default that to 0 so existing host tests see exact transfers.

Tests should pin down several things. A scripted store reply should be returned until the next set of that id, then cleared. Legacy lists and store screens should show the same edited regions. A partial resource should not appear, and store_pending() should flip on edit and clear on save or discard. With store_busy_polls non-zero, the lock bits should stay set for that many status polls after a save.